When a PDF page drawn for other paper is converted, for example a Letter page on A4 or an oversized page, its drawing lands at its original size on the output page. It then overflows or leaves gaps. The page's drawing should be scaled across and down so that it fills the page it is placed on. When the settings for the next page have already changed, for instance to a different orientation, each recording should still be sized to the page it belongs to.

Today ProcessPageRecording stretches the metafile only when the engine is not ocRecordingAsIs and the input resolution differs from the screen PPI. The target size always comes from page_, the live page settings. So a scale set through SetContentScale has no effect, and when the resolution matches the screen, nothing stretches at all. I will treat any content scale other than 1 on either axis as a reason to stretch. I then multiply the target width and height by contentScaleX_ and contentScaleY_.

page_ may already hold the next page's settings, for example after an orientation switch. So I take the size from PageItem(currentPage_) when one exists. Its PageSettings lengths are divided by UnitFactor() to read them in the engine's unit, matching the values returned by page_.Width(). I fall back to page_ when there is no item. The ocRecordingAsIs path stays untouched. A test should check three things: a scale below 1 shrinks the stretched recording by that factor on each axis; unequal X and Y factors give unequal stretching; and a landscape page followed by a portrait one still stretches to the landscape size.